The substructure library tests repeat the same boilerplate in many places. Every compaction test builds its own five-word buffer and block count before calling DBSUPC. Two tests read a node block back by hand to check its first and last words. Several tests run an attempt in a bounded child and then, if the child met it safely, run it again in this process, each with its own copy of that logic. The plain-call test also clears the working files twice with the same lines. I want these tests tidied so each check reads as one step, with coverage unchanged.

In the present fixture, every call to DBSUPC is written out in full. The test allocates a vector of five Reals, declares blocks as 29 and bufferLength as 5, and passes all of it. This happens in the compaction-drops test, the index-area test, the damaged-library test and the truncated-library test. The only variation is the wrong-count check, which passes 28. So I'll add a static compact(records, entries, blocks = 29) to the fixture that owns the buffer, and the wrong-count case becomes compact(records, entries, 28) with a short comment. Making it static lets it be called from inside the lambdas without capturing anything.

The node-block check is duplicated in two tests. Each declares a words vector of 4 * kNodeWords, calls DBSUP with read 0 and kind 14 at records[140 * s + 2], and then compares words[0] with s * 1000 + 11 and the last word with s * 1000 + 43. One test offsets s by 2 and the other by 1. A helper expectNodeBlock(at, s) that takes the actual substructure number covers both. I'll stream the substructure number into the failure message so a failing loop still says which block was wrong. Moving these locals into the helper also lets the compaction-drops test drop its now-unused status and read variables.

The child-then-here pattern exists in several places. The damaged-record-lengths test builds an attempt, calls runInBoundedChild, and reruns the attempt here only if the code is 0. The damaged-library test does the same with explicit limits. A step-directory test elsewhere does it too, only for damaged records. The shared test support is getting runInBoundedChildThenHere, which returns the child's code, or else the code from the run in this process. The refused lambda and the damage loop can call it directly instead of each carrying its own copy of that rule.

The damaged-library loop needs care. Today it passes extraAddressSpace of 512 MiB, fileBytes of 64 MiB and 20 seconds. The new call uses the default limits, so I'm leaving those three out. The defaults in ChildLimits still need a look to confirm they are enough for that test, whose attempt runs SUPCLS and checks the file size. The loop also reopened the selection with enter(2, 1, "LIB", e) after the in-process run, whenever the child's code was 0. That still has to happen when the code is 0, because the attempt closed the selection. There is one difference in how failures are reported. The old loop had a separate EXPECT for the in-process run, labelled "in this process". Now a single EXPECT_EQ covers the combined code, so a failure no longer says which side failed. I'll reword the test's header comment to say each round also runs in this process once it was met safely in the child.

The plain-call test clears the .stt, .mdl and .prt working copies and the part-map calls before both the upper-case form and the plain form. A local fresh lambda capturing this removes that duplication, with a comment that each form starts without working copies and with no part map read.

No behaviour under test changes, so there are no new assertions to add. The checks to keep identical are the compaction results. After compaction, CDSMNX word 3 reads 2. The kept records and moved entries match their current expected values. A count of 28 still prints the DBSUPC workspace error. The damaged-library rounds still report 0. The tests should pass exactly as before.